Selecting outliers after an adjustment is slow on large projects. For every observation row whose weight falls below the threshold, the selection has to find that row's point number among the numbers already chosen, and then drop every row carrying a chosen number from the tie index and the tie counts. Done by searching, this grows quadratically with the number of points. We want this step, like the other point-number look-ups in assembly and adjustment, to scale well. Its output must stay exactly as it is today, bit for bit, including the row order, which numbers count as equal, and which rows are kept.

SelectOutliers already has tests, but they are small hand-made cases, for example the one where the weights do not match the point list. Those cases would not catch a faster look-up that quietly changes which rows survive. Before I replace the per-number searches with an index, I want a reference that spells out today's behaviour as plain scans, and a test that compares the new code against it on a realistic, awkward input.

The reference follows the observation layout. Each nonzero image entry in columns 3, 5 and onward of a list row gives two weight rows, both belonging to that list row. A weight row marks its point when percent/100 is strictly greater than the weight. The point's number is rounded with RoundId, and only the first occurrence of a rounded number counts, so the outlier table keeps first-seen order and holds the number as written in the list together with the list row. The cleaned index and counts are then the input tables minus every row whose rounded first column equals any chosen number, in their original order and compacted with CompactRows. Outlier membership is keyed on rounded numbers while the stored values are unrounded. An index has to keep both of those facts, so the reference states them explicitly.

The input has to stress exactly what an index could get wrong. I generate a project with the synth tool and convert it with test::FromSynth. Then I renumber the tie points so that numbers repeat and come out of order. Some get +0.3 and some −0.4, so distinct stored values round to the same id. One tie point takes the number of a control point. The list is control rows followed by tie rows, so that control/tie collision goes through the same de-duplication. The weights come from a fixed linear congruential sequence: roughly a quarter get 0.3 and the rest 0.9. At 50 percent, that gives a healthy set of outliers.

An indexed implementation can fail in a few specific ways. It might sort and lose first-seen order. It might key on the raw long double instead of the rounded id, so 1000.3 and 1000 would no longer collide. It might report the row of a later duplicate. Or it might remove index rows by exact value and leave fractional copies in place. The comparison checks the outlier table and both cleaned tables, and it does so with memcmp over the ten significant bytes of each entry rather than with ==. Padding bytes are ignored, but negative zero or any other bit difference in the stored number would still show up.

To keep the test from passing vacuously, I assert that the tie index has more than 50 rows, that the reference finds more than 10 outliers, and that the cleaned index is strictly shorter than the input. The control counts and control table go into SelectOutliers unchanged, and the generation seed is fixed, so the case is deterministic.

The file needs <cstdint> and <cstring>, the bundle fixture header, the matrix arithmetic header for MatCopy and CompactRows, and the synth header. The same pattern of a scanned reference, a messy generated input and a bitwise comparison probably belongs next to the other routines being indexed: observation assembly, start-row look-up in the bundle, and the combined solve with accuracy. Each of those still needs its own look to pin down its exact tie-breaking rule.